When a SWF film imports a character from another film (ImportAssets or ImportAssets2), the imported film's initialising actions (the per-sprite init blocks, tag 59) never run. Libraries commonly use those actions to register classes or set up state. Without them, an imported sprite can show up with its setup missing. The imported film's initialising actions should run once, on the importing film's root, where the import tag stands. This should happen whether or not the sprite they belong to is one of the names imported, and only when the library was actually read.

Today `ExecuteFrame` and `GotoClipFrame` handle an Actions control with `InitActions` the same way. They insert the pair of the film's serial and the `CharacterId` into `initDone_`, and the first time that pair appears they queue the data at `kInitialize` on `FilmTop(&clip)`. Those controls exist only for sprites the film defines itself. The reader turns an import tag into a `TSwfImport` holding a URL and a list of names, and nothing in the timeline marks where the import stands. `ResolveImports` reads the library, copies the exported characters into the movie, and then discards the film. So the library's own init blocks are never reached. The imported sprite's frame actions do run, but that is separate from initialisation.

My approach is to give the import tag a place in the frame. When the reader records an import, it also pushes an Actions control flagged `InitActions` with an `ImportIndex` pointing at that import. Positioned that way, the init runs in the frame where the tag appears, before that frame's own actions, as a sprite's does. `ResolveImports` has to keep the film it read in the import (`imp.Film`), which means iterating the imports by non-const reference. Both call sites then go through one `InitControl`. For an ordinary control it does exactly what it did before. For an import it walks the imported film's root frames and queues every init control whose `ImportIndex` is negative, each keyed by the imported film's serial so it runs only once. I considered running the init only for the exported character. But an init block in the library belongs to any sprite in it, and what a library sets up rarely depends on which name was asked for, so I run all of them. I also skip the library's own import placeholders, because running those would recurse into films imported further down.

There are some edge cases. If the library was never read (missing file, not a film, a cycle, or an address outside the film's own files), `Film` stays null and nothing runs. If the file was read but does not export the requested name, the film is still set, so its init should still run. An `ImportIndex` out of range is ignored. The 256 cap on imports now stops the tag before either the control or the import is added, so the two cannot get out of step.

For the test, the library gains an init block for sprite 5 that sets `initRan` on the root. Each case gets a `read` flag. It is true for both successful import variants and for "name not exported". It is false for a missing file, a bad file, a self-import, and an outside address. After three ticks, `initRan` should be "1" exactly when the film was read, and empty otherwise.